Importing a folder of invoice files into the archive only works from the command line today. The archive window also needs to import a folder, and it should behave exactly as the command does. It should find the same files, skip and explain the same bad ones, count invoices already filed in the same way and stop on the same database errors. The command's output and exit status must not change. Keeping two copies of this logic in step would be fragile, so both places should share one implementation.

Right now `runImport` does everything inline. A `QDirIterator` walks `request.folder` recursively, listing links but not following them, and keeps names that end in ".kvt" and are longer than the bare extension. It sorts the paths, then opens the database. For each file it reads the bytes once through `SafeFile::read`, capped at `InvoiceFile::MaxFileSize`. It computes the checksum and asks `archive.isFiled`. It parses the bytes with `InvoiceFile::Reader`, builds an `InvoiceDocument` with `BatchExport::loadDocument` and the defaults read from the settings, and files an `ArchiveEntry` holding the final amount, the rows total, the path and the checksum. A `skip` lambda prints each rejected file to stderr as it goes, and the counters feed the closing summary.

The trouble is that this loop is tied to stdout, stderr and `fail()`. A window cannot reuse it. The archive window needs the same file discovery and the same filing rules, and the main window will probably hand it the batch-export defaults for that purpose. So I want the discovery and the loop moved into their own unit, `ArchiveImport`. It gets a static `invoiceFiles(folder)` for the sorted list. An instance built from an `Archive` and `BatchExport::Defaults` has a `run(paths)` method that returns a result rather than printing. The result carries counts of filed and known invoices, a list of skipped entries with path and reason, and an error string for the cases that must stop the whole run.

I considered having the new unit take callbacks for each skip. Returning plain data is simpler, though: the command line and the window each render it their own way, and the window will probably want its own progress and messages anyway. Keeping discovery separate from `run` also lets a caller count or show the files before any filing starts.

Several details must carry over unchanged. A `NotRegular` read is skipped with the reader's reason as is, while other read failures are wrapped as "خوانده نشد (…)". If `isFiled` returns no answer, that is fatal with the "پایگاه داده: …" text. If `fileInvoice` fails, that is fatal with the per-file "بایگانی نشد" text. Parse failures are skipped, not fatal. The command then prints each skipped reason, returns `fail(result.error)` when the error is set, and otherwise prints the same summary. It exits 1 when anything was skipped. One difference is that skip lines now reach stderr after the run rather than during it. On a fatal error they are still printed first, before the failure message. For a command-line tool that ordering is acceptable.

The includes shrink accordingly. `QBuffer`, `QDirIterator` and the invoice headers move with the logic, and `SafeFile` probably stays for the other commands in this file, which still needs a look. The build files need the new source added, and the GUI side will call the same class.

Tests should pin the discovery rules: the sorted order, the case-insensitive ".kvt" match, a bare ".kvt" name being ignored, hidden files being included, and a link loop not recursing. For the run, importing twice should move everything from filed to known. An unreadable or corrupt file should land in the skipped list with its path and reason while the others still get filed. A database failure should set the error and stop. The command's exit codes and summary line should match what they were before.